The terminal tests drive tmux by hand in more than one place. The hostile test for progress on a terminal has its own server name, its own capture loop and its own kill. The Wine console probe does the same again. Every terminal in a process uses the same server name, and a server that is still shutting down from one case can pick up the next case's new session. Terminal tests should share one way to open, read, type into and close a terminal. Each terminal should get a server of its own, so runs do not interfere with each other.

Right now ProgressOnATerminalLeavesNothingBehind builds a tmux prefix with `-L voltally-<pid>` and wraps calls to it in an inTmux lambda. A screenOnce lambda polls capture-pane every tenth of a second until a string appears or the tries run out. The test sends C-c with send-keys and ends each case with kill-server. probeOnTerminal repeats all of this but the keys, with the same server name and its own 600-try loop. The test loops over several cases, so it starts a new session right after kill-server on the same socket name. The server may still be going down then, and the new session can land on it and die with it. That is the real fault.

I'll move the tmux handling into the shared test helpers as startTerminal, terminalScreen, terminalKeys and endTerminal. A counter goes up on each startTerminal and becomes part of the server name, so every terminal has a fresh server and a dying one is never reused. This means only one terminal exists at a time, and the header comment has to say so. The other choice was to wait after kill-server until the socket is gone. That still depends on timing, and a separate name avoids the wait completely. startTerminal runs the command through `bash -c`, as the hostile test does now. The probe used to pass its command straight to new-session, so for the probe this is a small change. I'll pull the Wine command building into windowsCommand and expose programCommand so that later terminal tests can run the program itself.

The test keeps its current checks: the progress line while the walk is held (300 tenths or 16), the report pattern, and "status" within 300 tenths. A case that runs right after another case's kill is what should show whether the flakiness is gone.